Two configuration readers, the plug-in's and the library start-up's, each carry their own copy of the logic that opens a config file only if it is a regular file, without blocking on a FIFO. The two copies can drift apart. One shared helper in the platform file-system layer should serve both.

Today both `read_config_file` functions open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and reject anything that is not `S_ISREG`. Then they `fdopen` it for `config_read` and close the descriptor on every failure path. The bodies are the same apart from `const`. Each file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` only for this. The platform file-system module already has `is_regular_file`, but a stat-then-open on the name would reopen the race and the FIFO stall. So the check has to stay on the opened descriptor, and the helper returns the `FILE *` itself.

I add `open_regular_file` next to `is_regular_file`. It returns null for a null path, for a failed open, for a non-regular file, and when `fdopen` fails, closing the descriptor in the last two of those cases. The header now needs `cstdio`. Both callers shrink to one call followed by a null check, and they drop their POSIX includes. Tests should pin down these cases: a regular file opens and parses, a directory, a FIFO or a missing path returns null without hanging, and a symlink to a regular file is accepted.